Today the Save dialog in the preview offers only workbook formats: .xls, .xlsx, .xlsm and .ods. The command line can already produce the generated sheet as a printed PDF page (--pdf) and as a PNG picture (--picture), but a user of the dialog has no way to get these. Choosing a name ending in .pdf or .png should write that page or picture, with the same bytes the command line would write for the same layout. The existing rules should hold: the overwrite question, a "Done." at the end, and an old file left untouched when the workbook can't be read.

Right now the save routine looks at the chosen name's ending. For .xlsx, .xlsm and .ods it reads the generated workbook back and writes it in that format. For .xls, and for any other ending or none, it makes a plain copy. The dialog filter lists only the four workbook patterns. So a name ending in .pdf today gets a plain copy of the workbook with a misleading ending. The page and picture writers exist already, since the command line's --pdf and --picture use them. The dialog just never reaches them.

I want .pdf and .png (matched without regard to case, because "week.PNG" should count) to go through the same output path the command line uses, and not through a second rendering written for the dialog. Calling the shared printed-output routine keeps the two in step. A user then gets identical bytes whichever way they ask, and any later change to the page or picture reaches both at once. The header comment on the save function needs to say so, and the filter needs "PDF page (*.pdf)|*.pdf|PNG picture (*.png)|*.png|" after .ods. The filter test in the other suite must expect that longer string too.

The edge cases mirror the workbook formats. Saving onto an existing .pdf has to ask the overwrite question first and then replace the file. A workbook that can't be read must surface the same error report ("PushButton6_Click at line 130"). It must also leave the user's old .png or .pdf byte for byte as it was, still end with "Done.", and leave no stray temporary file behind. The PDF writer already says it writes whole or not at all, through a temporary file beside the path. I need to check that the picture path behaves the same way. I also need to check that the load failure happens before anything touches the target. Otherwise a truncated file would replace a good one.

For the tests, one case runs the command-line path through writeOutputs with a Generate request that has pdf and picture set. It then saves week.pdf, week.PNG, and week.pdf again through the dialog. It asserts the magic bytes ("%PDF-", "\x89PNG") and byte equality with the command line's files. It also checks that there are no error reports and that the messages run exactly "Done.", "Done.", the overwrite question, "Done.". That pins both the equality and the overwrite flow. The existing unreadable-workbook test should become a loop over week.ods, week.png and week.pdf. Each pass seeds an old file, clears the dialogs, saves, and checks the single error, the untouched contents and the final "Done.". At the end exactly four files should be in the folder: the broken workbook plus the three old files.

Equal bytes across runs relies on the page writer being deterministic, which its comment promises ("Equal sheets give equal bytes"). The picture needs the same property. Otherwise the byte comparison will flake, so I'll keep that in mind when I run it.